Three places read the Firebird attachment handle out of a Qt Sql connection, each with its own copy of the same checks: the lost-attachment probe, the engine canceller, and the lock-waiting transaction. They can drift apart over time. I want one shared way to get that handle, so every caller agrees on when a connection has no usable attachment.

Today `AttachmentLost` and `EngineCanceller` each check that the connection is open and has a driver. Each then takes the driver's `handle()` variant, checks that it is valid and holds an `isc_db_handle`, and copies the handle out. Another file has a private `Attachment(DatabaseConnection&)` that repeats the same steps and returns 0 when something is missing. I'll move this into one function, declared beside `AttachmentLost` in the header, that takes a `QSqlDatabase` and returns 0 for a connection that isn't open. `AttachmentLost` then returns false on 0. `EngineCanceller` returns its no-op lambda on 0. `WaitingTransaction::Start` calls the shared function with `db_.Db()` and drops its own copy. The header probably shouldn't pull in the Firebird headers just for `isc_db_handle`, so I'll declare the return type as `std::uint32_t`. A `static_assert` that the two types have the same size catches a client library where the handle is wider, instead of letting it truncate quietly.

Separately, in `GridModel::Reload` I want the `Reconnect()` call inside the same try block as `ComposeGridStatement`. Then a failed reconnect goes through that block's catch. I still need to check that this catch does what the old one did, which called `forget()` and rethrew. It also moves the reconnect after the `CurrentType` clamping. A test should pin down that a closed connection gives 0 from the shared function, makes `AttachmentLost` false, and makes the canceller do nothing.